Operator and password handling needs tightening, and its tests have to follow. A password made only of spaces should be refused like an empty one, and the prompt should say so. This applies when a new password is set from the main window and when an operator is added. Settings work should only go through for an operator who really holds the settings right, checked against whoever is logged in. This matters because a cashier without the right must not reach settings through any door. An operator also must not be able to delete their own account while logged in with it.

These password tests pin the exact prompt texts. Today they expect "新密码不能为空" when a blank new password is typed in the change dialog, and "密码不能为空" when an operator is added without one. The wanted behaviour also rejects a password of spaces alone, so both prompts become "…不能为空，也不能只有空格". The rest of each sequence stays as it is: the wrong-old-password prompt, the too-short prompt and the success prompts. So do the checks on the stored hash and the log row.

lastSettingsOperatorStays is the harder one. It sets operatorSession().loginName to "小李". That name is probably not an operator row in this fresh workdir, and nothing here gives it the settings right. Once the right is looked up at the moment of saving or deleting, a session like that would be refused before the test ever reaches the rule it is meant to cover. So the session has to be "admin". That changes what happens when the test selects admin and clicks toolButton_137. Admin is now the operator at work, so the refusal it meets first is "不能删除当前登录的操作员", not the keep-the-last-settings-operator text. I'll say this in a comment: only an operator holding the right can delete, so the last one left can only be the one logged in, and that one stays. The assertion that admin's row still exists stays unchanged. The disabled "停用的店长" still doesn't count. The later part, where a second enabled settings operator lets admin lose the right, probably still works under an admin session, but I need to run it to confirm.

Other tests that save settings without logging anyone in will hit the same check. The startup disk test, the catalogue tests and the dispatch helper all need an admin session or an admin fallback. The tests should pin the exact refusal text and confirm that nothing was written.